A crash in the middle of a checkpoint can leave segment files that the manifest no longer names, plus half-written metadata temp files. Nothing reads them again, yet they stay on disk for good. At start-up these leftovers should be cleaned up. The cleanup must never remove the active segment or any file this code did not write.

Today manifests_load only reads ACTIVE_SEGMENT and NEXT_SEGMENT from each live table's manifest and then moves on. A checkpoint writes the new segment, switches the manifest atomically, and then deletes the old segment. A crash before the switch leaves a new segment with no name in the manifest. A crash after the switch leaves the old one. Either file stays forever. I treat the manifest as the truth at start-up. I declare segment_remove_orphans in the header and document the new behaviour on manifests_load. The function deletes every "seg_<digits>.dat" in the segments directory except the active one, and fsyncs the directory if it removed anything. I match only the exact names this code writes, so "seg_x.dat", ".bak" files and unrelated files stay.

The risk is deleting real data when the manifest is not trustworthy. So cleanup runs only when the manifest is in the current layout rather than the legacy path, its ACTIVE_SEGMENT line is entirely digits, and the named segment actually exists when it is non-zero. A damaged manifest removes nothing. Leftover temp files from meta_file_write_atomic also go through meta_file_remove_leftover. The test pins down several things: orphans on both sides of the active segment are removed, long numbers such as seg_1234567.dat are removed, look-alike names are kept, temp files are removed, and a manifest naming no segment, or a missing segment, removes nothing.